In the file list, dragging across a cell always sweeps whole rows. There is no way to take just part of a cell's text, such as one word of a title. A user should be able to drag across some characters of a cell's text to mark them. Ctrl+C should copy just those characters. Delete or Backspace should remove them, along with the spaces around them. Typing should replace them and carry on editing the rest of the text. A plain click should still select the row.

The list view today treats a press on a cell as the start of a row selection or a drag. Cell text is edited only as a whole, through the in-place QLineEdit that `commitCellText` writes back. I want a press on a cell's text to begin picking characters instead. So I'll add a public `SelectCellText(row, column, pressPoint)` that returns false when the press point has no text, so the old row sweep goes on there. I'll add `cellTextSelection()` so tests and callers can read the [start, end) range. The state lives in a `TextPick` struct: row, column, a text snapshot, anchor and end, a move count, and whether it is still tracking or already shown.

Mapping pixels to character boundaries needs to know where the delegate draws the text. The test assumes a lead of two spaces' advance, then the plain font advance of each prefix. So `cellTextLayout` and `textBoundaryAt` should work from the view's font metrics, matching that lead. A click that doesn't move must pick nothing and fall back to selecting the row, which is what `moves` is for. Painting the highlight needs a `paintEvent` override.

Keys need their own path in `textPickKey`, ahead of the existing file commands. Delete must edit the title and push no command against the files. Ctrl+C copies and then clears the pick. A printable key opens the cell editor with the picked part replaced and the cursor placed after the typed character. Backspace opens the editor with the part already removed, so that an immediate Enter still commits the shorter text. `removePickedText` should also drop one of the spaces that flank the removed part, so "The Best Song" becomes "The Song". A context menu via `textPickMenu` offers the same actions. `endTextPick` clears the pick when focus or rows change.